When a message contains Windows-style "\r\n" or a lone "\r", the comparison table's reason cell still carries a carriage return. Stray breaks and an odd-looking cell result. Every kind of line break should collapse into ": " so the cell reads as one line, and the test should catch any break.

Today einzeilig only searches for '\n' and swaps each one for ": ". A message with "\r\n" therefore keeps its '\r' in front of the inserted ": ". A bare '\r' passes through untouched. The table test in TabelleUndExport only asserts that column 7 lacks u'\n', so it cannot see the leftover carriage return. I want einzeilig to look for either character with find_first_of("\r\n"). When the match starts a "\r\n" pair, it replaces both characters at once, giving one ": " instead of two. A lone '\r' or '\n' becomes ": " by itself. A blank line ("\n\n") still produces two separators, which fits the reworded comment: each break becomes ": ".

In the test, the cell check becomes a QRegularExpression match on "[\r\n]", so either character fails it. The grund containment check stays. The Vergleich cases probably deserve a fall whose message uses "\r\n", so the test actually exercises the new path.